In the preview form, the "Background Color:" caption can overlap or crowd the colour drop-down when the desktop font is larger or wider than expected. The caption should always be fully readable and sit vertically centred beside the list. The list's right edge must stay where it is now.

Today TPrvFrm places the label at a fixed point (12, 283) and never sizes it. The combo box is given a hard-coded geometry starting at x 105 with width 152, so it ends at 257. That layout assumes the caption fits in the roughly 93 pixels between 12 and 105. With a bigger system font the caption text runs under the combo box. The fixed y also stops lining up with the 22-pixel-high list.

I size the label first with adjustSize. The list's left edge becomes the larger of 105 and the label's right edge plus a small gap, and its width is 257 minus that left edge. This keeps the right edge fixed and leaves the existing 105 position unchanged when the font is small. I then re-centre the label vertically on the combo box. I prefer this over a layout manager because the rest of the form uses absolute positions.

One edge case is a very wide font shrinking the list too far. A test should check that the label's right edge does not pass the list's left edge, and that the list's right edge stays at 257.